Tests can't see what WriteLog records unless a log file is set up when the process loads, because every write goes to the single process-wide log. A test should be able to send log writes to a log of its own for a limited scope, read the lines back, and have normal logging return afterwards.

Right now WriteLog and LogActive both call ProcessLog(), a function-local singleton that kStartedAtLoad forces into existence at load. The only log they can ever reach is that process log, so a test that wants the emitted lines has to arrange a log file at load and parse it. I want a file-scope pointer, `redirected`, and a helper CurrentLog() that returns it when it is set and falls back to ProcessLog() otherwise. WriteLog and LogActive then go through CurrentLog(). That leaves the default path unchanged and needs no new parameter threaded through every caller.

The switch should be an RAII guard, ScopedLogRedirect, declared in the header and non-copyable. It saves the previous pointer and restores it in its destructor, so nested guards on one thread unwind in order. The pointer is a plain global. Redirects running concurrently on several threads are therefore not supported, and the header comment should say so. LogActive now reports the target's active(), so a test may need its DiagnosticLog set active before writes are kept. That depends on how Write behaves and still needs a look. Tests should pin down three things: writes land in the redirected log, nested guards restore the outer target, and after destruction writes go back to the process log.